When a conversion is interrupted with Ctrl-C, ravlin writes a plain line such as "ravlin: interrupted; nothing was published" to standard error, even when the run was started with --json. Tools that read the JSON output then get text they cannot parse, so they cannot tell what happened or what was left on disk. Under --json, the interrupt message should come out as a proper JSON report that carries the same message. That report must stay valid JSON even when an output path has quotes, control characters or bytes that are not UTF-8. Without --json, the output should not change.

The interrupt handler ends in sayWhatWasPublished. It picks one of a few fixed messages from the phase in gWatch, or it names the freshly published paths. It writes each piece straight to file descriptor 2 through put(), which calls write(). That design suits a signal handler: no allocation, no stdio, only write. The flaw is that the "ravlin: " prefix and the trailing newline are hard-coded, so --json never gets a chance to shape the line.

The JSON wrapper cannot be built inside the handler. Building a std::string or calling a formatter there is not async-signal-safe. So the text that goes around the message has to be ready before the engine runs, and the handler should only write it out. I'll keep a pointer to a prepared line that holds a "before" and "after" piece. There is a second pair for the case where something was already published, since the report probably has to say so in its own fields. When the pointer is null we are in plain mode, and the output stays "ravlin: " plus the text plus "\n". Every message path then goes through a begin/part/end sequence, and a one-shot say() covers the fixed messages. Before beginning the published message, I set a flag so that the published variant is chosen.

Setting up the prepared line can happen while a Ctrl-C is already live. So I fill one of two static slots, store its address atomically, and flip to the other slot for the next update. The handler then always reads a complete object, never one that is half assigned.

The message parts have to be escaped as JSON string content, by hand, into a fixed 512-byte stack buffer. The buffer is flushed whenever fewer than 8 bytes of room would remain. That leaves enough for the longest single emission, which is six bytes for a \u00XX escape. Quote and backslash get a backslash, and bytes below 0x20 become \u00 plus two hex digits. ASCII passes through. For higher bytes I check for a whole well-formed UTF-8 sequence. Lead bytes C2–DF, E0–EF and F0–F4 must be followed by continuation bytes. I reject E0 with a second byte below A0 (overlong), ED with A0 or above (surrogates), F0 below 90 (overlong) and F4 at 90 or above (beyond U+10FFFF). Anything else, including C0, C1 and F5 upward, becomes U+FFFD and the scan moves on one byte. A sequence cut short at the end of the string meets the terminating NUL. That fails the continuation test, so the scan never reads past the terminator.

Other pieces have to be in place too. The prepared-line type with its four strings has to be declared where the caller can see it. The --json code path has to build the wrappers and hand them over before conversion starts, and probably again if the report's content changes during the run. Whoever builds the "before" text must end it inside an open JSON string, and the "after" text must close it. I still need to look at how the JSON report is written elsewhere, to make sure the wording and fields match.

Tests should send SIGINT during a --json run and parse standard error as JSON, in each phase: preparing, converting, writing to stdout, and after publishing one or both files. The path cases should include a quote, a backslash, a newline, an invalid byte and a truncated multibyte sequence, each checked for the escaped or U+FFFD form. A run without --json must still print the exact old "ravlin: …" lines.